The test sources are laid out by hand and no two agree. Include order differs from file to file: some put gtest first, some put a fixture header first, and third-party headers sit wherever they were first typed. Trailing comments drift out of alignment, and long calls and literal concatenations wrap at arbitrary points, some past a sensible width. Every small edit now picks up unrelated whitespace churn, and nobody can tell which layout is "right". I want the INI document tests, like the other test files, to follow one mechanical style, with no change to what any test checks.

The INI document test includes gtest first, then QString, then the header under test. Its code page 936 constants have trailing comments aligned to a column that no longer matches the longest line. Several expectations are wrapped by hand, and a couple of short case entries are split across lines for no reason. The sibling test files have the same drift, so I want the project's formatter to decide all of this, and I will run it over the tests rather than tidy one file by eye.

The include rule I am settling on puts the header for the code under test first, then Qt headers, then gtest or benchmark in their own block at the end. For this file that means settings/ini_document.h goes to the top, QString stays in the middle and gtest/gtest.h moves to the bottom. In the saver tests it means the real subject header leads and saver_window_fixture.h falls into alphabetical order among the quoted includes. Moving includes can expose a file that only compiled because gtest or another header was included first. So I build every test target after formatting, not only the ones I look at.

The risky part here is the byte-exact literals. The big FromBytes input is a chain of adjacent string literals joined with std::string constants by +. The formatter breaks at each + and puts every operand on its own line. That reads worse, but it changes nothing, because adjacent literals still concatenate and the operator order is unchanged. I check that no literal is merged or re-split in a way that moves an escape. A hex escape such as \xF1 or \x80 must never end up directly before a character that could extend it. Here each hex run ends at a backslash, a quote or the end of the literal, so the bytes stay the same. The same check applies to the ANewFileIsCodePage936WithCrLf expectation, which gets rewrapped around kStudio and kDi.

Comment alignment is pure whitespace. The constant table and the "the first '=' splits" comment in the expected-reads table just get realigned. The two short cases in the new-keys test are joined onto fewer lines. The QString built from fromUtf8, QChar(0xD800) and QStringLiteral is rewrapped after the equals sign. None of this touches the unpaired-surrogate case that the UTF-16 test depends on.

I do not hand-edit the other files to match. The saver window tests, the setting-keys test, the calendar-line test and the benchmark go through the same formatter run, so the style is defined in one place rather than copied by hand. I also keep my own preferences out of it: if the formatter breaks a concatenation in a way I would not choose, I accept it. Fighting it would bring back the inconsistency I am trying to remove.

No new test is needed, because behaviour must not move. The existing suites are the check. I rebuild and run the INI, settings, saver window, snapshot and calendar tests and expect the same results as before. The byte-level expectations in the INI tests are the strongest guard that literal splitting did not change a single byte. After that, running the formatter a second time should produce no further edits.